Today corvanta-cli check-update only asks for updates when a host is passed with --host. With no --host it reports that no host is set and exits with 1, even when the desktop program's settings hold an Update_Host. The command is meant to make one update check the way the program makes it, so it should fall back to the stored Update_Host when no host is given. An explicit --host still wins. A settings file that cannot be read should count as no host, not as a crash.

At the moment CheckUpdate builds the URL from the --host value alone. When no host was given, that is an empty string, so the URL is empty. The command prints "no update host is set" to stderr, writes the JSON with ok false, and exits with 1. The desktop program gets its host from Update_Host in its settings file. That means the CLI does not check the way the program does, which is what the file's own header says it should.

In the command, I'll add a small helper that finds the app data folder through the same path logic the program uses, presumably AppDataFolderFor with the process environment. It reads corvanta.bin there with MVarArray and returns Update_Host as a string. The helper returns an empty string in four cases, so all of them fall through to the existing "no host" path. The cases are: no folder, no file (checked with access before loading, so a missing file stays silent), a file that fails to load, and a file without Update_Host. Only the failed load gets its own stderr line. The usage error for a malformed host stays tied to hostGiven only. A bad stored value is not the user's argument, so it should not produce a usage error. Instead it lands on the empty-URL message, which I reword to "no usable update host" so it fits that case too.

The tests need to pin down four things. With an empty app data folder, the behaviour is unchanged: exit 1 and the failing JSON. A stored host is used: exit 0 and that server's build. When --host is passed, the stored server gets no second request, so its request count stays at one. Junk in corvanta.bin gives the same exit 1 and JSON as no host at all. The test file needs to include mvararray.h so it can write a real settings file.